At process exit, a thread that is still encrypting or deriving a log-on key can touch the Crypto++ lock or the default key string after static destruction has already torn them down. That can crash or hang shutdown. Both objects should stay valid for as long as the process runs.

Today CryptoPPLock and DefaultKeyText hand out function-local statics. Building them on first use already covers initialisation order across files. Their destructors, though, run during static teardown in reverse order of construction. A link or host thread that is still ciphering, or a log-on still deriving its key, can then lock a destroyed CCriticalSection or read a destroyed std::string. Reordering the statics cannot fix this, because the threads are not bound to any static's lifetime. I keep the lazy construction but allocate each object with new behind a const pointer and never delete it, so the process simply leaks it. A CCriticalSection and a string hold nothing that needs releasing at exit, so the leak costs nothing.

The same pattern needs to reach the ZLib lock and its workers, the comms startup lock and the empty key text, so I am changing those in step. A test should run a cipher thread past the end of main and check that exit neither crashes nor deadlocks.